Logging can only be opened with a narrow, ANSI path. A log under a folder whose name the ANSI code page cannot represent therefore cannot be reached, so the program has to be able to open the log from a UTF-16 path too. Separately, users and administrators turn the log off by marking the log file read-only. Some systems, such as Wine run as root, write to it anyway, and rotation may move it aside first. A read-only log should never be written or rotated on any system. The program should simply run on without a log.

Today LogFile::Open takes a std::string and first calls Close. If RotationDue reports that the file at that path is big enough, it moves the file to RotatedPath(path) with MoveFileExA, replacing any earlier rotated copy. It then opens the path with CreateFileA for append, OPEN_ALWAYS, sharing read, write and delete. After that it takes openLock and installs the handle if no file is open yet. Every file call is an "A" call, so a path that the ANSI code page cannot hold never reaches the right file. The read-only attribute is never consulted. Whether such a log is written depends entirely on CreateFileA refusing FILE_APPEND_DATA. Under Wine as root it does not refuse, and MoveFileExA would rotate the file away before CreateFileA is even asked.

I plan to add an Open overload that takes std::wstring, declared next to the existing one, and to keep the narrow one for current callers. Converting the wide path down to the narrow one is exactly the lossy step I need to avoid, so that is not an option. The wide version needs the "W" counterparts: GetFileAttributesW, GetFileAttributesExW for the size, MoveFileExW and CreateFileW. FileSize gets a wide overload, and both FileSize overloads share the size arithmetic. Both paths end the same way, with the invalid-handle check and installing the handle under openLock. I will move that tail into a private Adopt(void*) so it exists only once. It takes void* because the header stores the HANDLE as void* and does not include the Windows headers. The sharing flags become one named constant used by both CreateFile calls. RotatedPath takes a narrow string, so the wide version builds the rotated name by appending ".1". Whether that matches what RotatedPath produces still needs a look, so that both overloads rotate to the same name.

For read-only logs, I check the attribute myself instead of trusting CreateFile. The check comes right after Close and before rotation, so a read-only log is neither moved nor written, and Open returns false. A missing file gives INVALID_FILE_ATTRIBUTES, and that must not count as read-only, or a first run would never create its log. Close still runs before the check, so asking for a read-only log also ends any log that was open before. That is consistent with "turned off". The attribute can change between the check and CreateFile, but then CreateFile decides, as it does now.

KeepLastError stays at the top of both overloads, so a failed attribute query or open does not leak a changed last-error value to the caller.

Tests should cover these cases. A read-only existing log makes Open return false, and its contents, size and name are unchanged even when it is past the rotation size. A missing file is still created. A wide path with characters outside the ANSI code page opens, appends, and rotates to the expected name. The narrow overload behaves as before. The last-error value survives both successful and failed opens.